Directory listings from the server carry no permission bits for their entries. A client that copies a file based on the listing cannot give the copy the same mode as the original. Listings should report each entry's real owner, group and other permissions, including the set-id and sticky bits.

The listing helper builds each item from a file's stat data. It fills in the kind, name, size and local and UTC times, but sets no permissions, so the owner, group and other triples stay empty. The conversion already exists in one direction: PermissionTextToBits turns "rwxr-xr-x", including s/S/t/T, into mode bits. Nothing goes the other way. I'll add the reverse next to it, taking bits masked to 07777 and returning the nine characters that ls shows. That way both directions live together and share one convention. Each class has its read, write and execute bits and a special bit. The special bit shows as 's' for set-uid and set-gid and 't' for sticky. It is lower case when execute is also set and upper case without execute. Otherwise the third character is 'x' or '-'.

AddListingItem has to return the item, so that the status path can cut the string into the three triples. Tests should fix the cases 755, 640, 000, 4755, 2644 (S), 1777 (t) and 1666 (T). They should also check every mode from 0 to 07777 with a round trip through PermissionTextToBits, which guards the mapping of the upper-case letters.